When the stake-line library map is crowded, line names are written on top of one another. The name of the line the surveyor is staking can end up covered or jumbled by the name of another line, just because that other line comes earlier in the library. The chosen line's name should always be written legibly. Any other line's name that would crowd it should give way, while names that have room still show. A dense library should also stay readable and not try to write thousands of overlapping labels on every fix.

Today CStakeLineLibGraph::Redraw walks the library and calls each visible line's own Draw, skipping the chosen line. It then draws the chosen line in red over the rest. Every label gets written wherever it falls, and nothing keeps track of space already taken. In a crowded view, names overlap in library order, and the chosen line's name has no priority. The fix I want is to reserve the chosen line's labels first in a shared record of occupied screen space. Each other line is then drawn through a helper that writes its name only where it has room. This is better than reordering the draw so the chosen line goes last. Painting last would only put one name on top of another, and the result would still be unreadable. It would also do nothing to limit the thousands of labels a big library produces.

Label placement has to measure text before writing it, so GetTextExtent should come from the same cached layouts that TextOut uses. Otherwise each label gets laid out twice. While I'm in the text code, turned text should use the DC's own layout rather than rotating a shared cached one. I need to check that the new label-space and line-drawing helpers match the sizes CLines::Draw would give, so that an uncrowded picture does not change.

The test should pin down three things. It builds a scene with two lines whose names collide: "AAAA", which comes first in the library, and "BBBB". A far third line sets the extent, and the position is near BBBB so that m_nLine is 1. Comparing whole bitmaps, the first name must change the picture when the chosen line is unnamed. The picture with both names must equal the one with only the chosen name. And the chosen line's name must really draw something.